The test movies report the player's Flash version back through an fscommand signal on the player, and that signal is going away. Tests still need to confirm which Flash Player major version a movie sees, and also need a movie whose frame script never finishes.

Today `reportVersion` makes frame 1 push "FSCommand:version" and `$version` and issue a getURL2. `FlashPlayer` turns the page's "fscommand" report into its `fsCommand` signal in `onReport`. I am dropping that signal, the `onReport` slot, its connection to `FlashPage::reported` and the `QJsonValue` include, so that round trip no longer exists. Rather than keep a reporting channel alive only for tests, I let the movie judge the version itself. It compares three characters of `$version` from position 5 with "NN," and goes to frame 2 and stops on a match, else to frame 3. A test then only checks which frame's colour is drawn. This relies on the "LNX 32,0,0,0" layout and a two-digit major version. The movie also needs at least three frames.

Separately, I add an option whose frame 1 ends in an action jump back onto itself, so the script never finishes. Tests should pin down both outcomes of the version check: the frame-2 colour for the right major version and the frame-3 colour for a wrong one. For the endless script, a test should probably check that the player or page still behaves while it runs, and what exactly to assert there still needs a look.